The type describing a record field's kind, width and decimals is called FieldSpec. That name reads like a value spec or a format string and not like a column layout. Callers should see a name that says what the type is, with the same fields and the same behaviour.

Today FieldSpec holds a FieldKind, a width and a decimals count. The decimals count is used for fixed fields only. The fixed, integer and text helpers build it. RecordWriter::write_values and RecordWriter::put_value take it by value. The type carries no value, so the "Spec" name is vague about what it describes, and FieldLayout states its role directly. I am renaming it outright rather than adding an alias. An alias would leave two names in circulation, and the old one would never go away.

This is a pure rename. Members, defaults and the helper constructors keep their meaning. The put_value logic of showing asterisks for a mismatched value kind does not change. Both RecordWriter signatures have to switch, and the header declaring those members probably does too. Every other FieldSpec use in the project still needs a grep. Existing formatting tests should pass unchanged. Beyond compiling, no new test is needed, apart from perhaps one that builds a FieldLayout through fixed, integer and text and writes it.